The DXF code ranges that decide how a group's value is kept in bit data (point, real, angle, 16-bit or 32-bit integer, text, bytes, handle, reference to another object) are written out twice. One copy is in the writer that turns DXF groups into bits. The other is in the reader that turns bits back into DXF groups. Nothing keeps the two copies in step. If a range is added or changed on one side only, groups stop round-tripping without any warning. I want both directions driven by one shared classification of codes, with today's behaviour for every code kept as it is.

Today DxfGroupsFromBitData reads a short code and then walks a chain of range tests to pick the reader. Points are 10–18 and 210. Reals are 40–49 and 140–149, and angles 50–59. Shorts are 60–79, 170–179 and 270–299, and longs 90–99. Text is 1–9, 100, 102 and 300–309, bytes 310–319, handles 320–329 and references 330–369. Any other code fails. rdDxfGroupToBits carries the same chain on the writing side, with a writeCode call in every branch and a return of 0 for unknown codes. The two chains only agree because someone typed them twice, and that is the real defect.

I'll put a constexpr dxfBitForm(code) in the shared header, returning an enum of forms with None for codes that have no form. Both sides then switch on it. A per-code table indexed by code would also work, but the ranges are sparse and a small range function reads like the DXF spec. It can also stay constexpr, so tests can check it statically. On the writer, the None check comes first and the code is written once after it, so an unknown code still writes nothing and still returns 0. The code 92 graphics special case keeps running before the classification, as it does now.

On the reader, I'll merge Real and Angle into one branch that reads a double and picks wrDxfAngle or wrDxfDouble. The reference case needs care. It currently breaks out of the loop when nextReference has reached references.size(). I'll hoist that check above the dispatch, tied to the Reference form, so the final else can index references directly. The break happens at the same point in the stream as before, just after the code is read. None still goes to fail() before anything else is read. dxfObjectIdCode and dxfObjectIdKind keep their own mapping for 320 and above. That mapping probably needs a look so it stays consistent with the Reference range.

Tests should round-trip one code from every range boundary through both directions: 10, 18, 210, 40, 149, 50, 59, 60, 299, 90, 99, 1, 100, 102, 309, 310, 319, 320, 329, 330 and 369. They should also check that an unclassified code such as 19 or 370 is rejected by the writer and makes the reader fail. Finally, a reference group with the reference list exhausted should end reading cleanly rather than fail.